Rollback today probably skips the project's policies. If a deny policy has been added since a revision was deployed, rolling back to that revision still applies it. A deploy would refuse the same manifests. Rollback should be judged by the same policies as deploy. A deny violation in the revision it would restore should refuse the rollback, report the violation, apply nothing and record nothing.

As I understand it, deploy renders the manifests, evaluates the policies listed under the project's policy files, and refuses when an enforcement: deny policy is violated. Rollback most likely takes a stored revision and applies it without that step, so a deny policy added later can be bypassed just by rolling back. I'd rather route the revision rollback is about to apply through the same policy evaluation and reporting that deploy uses than write a separate check for rollback. That keeps the violation lines identical: the same ❌ deny line format and the same "refused by policy: " error. The policies come from the current project file, not the revision, because the question is whether today's rules allow it. The refusal has to happen before anything prints "Rolling back" and before any kubectl apply or history record.

The test should deploy twice with --force, the second time as 1.3. Then it adds a compliance policy with enforcement: deny that requires a data-classification label. Running rollback --force should then exit 1 and write the exact violation line for Deployment/shop-api to stderr, along with the refusal message. It should print no "Rolling back", leave the running image at registry.example.com/shop-api:1.3, and leave the history at two records. --force must not override a deny.